The overview's "things to do" indicator only counts local changes and log updates. It stays silent when a branch waits to be published, when a diverged branch needs merging in a workflow, or when a fetch is due. Those remote tasks should count too, so the user sees them.

Today haveThingsTodo() returns true only for a staged diff, a work-tree diff, or a log model whose canUpdate() is UpdateStateCanUpdate. The remote-side work the app already knows about never lights it up. That covers myPushMakesSense, a log in UpdateStateHasDiverged under a workflow other than Git::WorkflowNone, and suggestFetch(). I'll add those three as further alternatives in the same expression. The diverged case only counts when a workflow is set, because without one there is no merge the app would offer. The other conditions keep their behaviour.

Since the result now depends on the fetch suggestion and on the push state, haveThingsTodoChanged has to fire when suggestFetchChanged or pushMakesSenseChanged fire. I'll wire that in initRemotes(). This also changes what a freshly selected repository means. Until now selecting one forced a fetch suggestion. Kept that way, every new selection would look like it has things to do. So checkFetchDue() should also read git's own traces of remote contact: the modification times of FETCH_HEAD and of the remote-tracking logs, resolving a gitdir file for submodules and linked work trees. Tests should pin down that a just-cloned repository suggests no fetch, and that it does once the injected clock moves past the interval.